Canvases drawn by the layer passes keep a note of the stencil reference they last sent to GL so they can skip sending it again. Each time the host's core drawing runs between those passes, it may change the stencil state itself, yet the plugin keeps trusting its note. Later canvases can then draw against the wrong stencil reference and clip or show through wrongly. Whenever the host's core drawing has run, in any draw or update hook, the plugin should stop trusting what it last knew about the stencil.

Every draw hook here calls QVF_ExecuteCore directly and draws canvases: DrawBackground, DrawScene and DrawForeground around their layer_pass calls, DrawView on both its early-return path and its normal path, and node_pass once per node group with the earth hidden. The UpdateScene, UpdateView and UpdateChannel hooks elsewhere do the same. The services code keeps stencil_ref, which the layer passes' canvases set and ForgetStencil forgets. The host's core rendering runs between those canvas draws, so the remembered reference can stop matching what GL actually holds. The cause is the missing invalidation after each core run.

Calling ForgetStencil by hand after every QVF_ExecuteCore would work, but there are many call sites, and a new hook could easily miss it. Asking GL for the stencil state before each canvas draw would avoid the cache altogether, but that costs a query on every draw. So I am adding one wrapper, ExecuteCoreForgettingStencil, that runs the core and then forgets the stencil, and routing every core call through it. The early return in DrawView goes through the wrapper too. When draw_background, draw_scene or draw_foreground is false, the core does not run, and nothing needs forgetting. ResetServices should also clear stencil_ref and the new colour_known flag, so that a reset starts from nothing known. The colour tracking sits beside this change, and ForgetColour probably still needs wiring in the same places.

A test should have a canvas set a stencil reference, let a core run change the GL stencil state, and then check that the next canvas using the same reference sends it again rather than skipping. It should also check this across node_pass's per-group core runs.